On high-density screens (device pixel ratio above 1) the slide rule face is drawn at one image pixel per logical pixel and then stretched by the window system. The result is blurry or blocky: lines, tick marks, text and copied bitmaps all look coarse. The drawing layer should render straight into an image that holds scale device pixels per logical pixel. Coordinates stay in logical pixels, and fractional coordinates that fall on a whole device pixel should land exactly there. At scale 1 the output must stay pixel-for-pixel as it is today: unantialiased, with the same fonts and metrics.

Today the Dc treats every integer coordinate as a pixel of its target image. moveTo and lineTo keep an integer QPoint, and lines are stepped one pixel at a time through plot. rectangle draws its interior and a one-pixel outline with fillSpan. Text uses a cached QFont whose pixel size is font.height and which has no antialiasing. copy hands its rectangle straight to stretchCopy at one-to-one size. Nothing has a notion of a device pixel ratio, so the client area can only build an image the size of the widget, and the platform has to upscale it.

I plan to give the Dc a scale and make every public coordinate a double in logical pixels. All rounding goes through a single mapping, device(), which takes the nearest device pixel with halves rounding up. I add a small epsilon so that a value like 0.5 at scale 2, meant as exactly one device pixel, does not drop a pixel through floating-point error. I could scale the QPainter transform or draw at scale 1 and stretch the result. Both would resample, smear the hard-edged one-pixel lines and break exact placement, so explicit mapping is the better path. Callers such as the face composer pass fractional columns, which is why the signatures move to double, not just the constructor.

Line width becomes the scale rounded to a whole number, at least 1. Vertical and horizontal lines become fills covering the device pixels of the logical pixels they cross, lineWidth wide. I keep the end-point-excluded rule: going down or right, the run covers from to to; going back, it covers to+1 to from+1. Diagonals are still stepped in device coordinates. When the width is above 1, plot stamps a lineWidth square through the fill path, which clips it already. A zero-length line now returns early, which matches the old zero-step loop. rectangle has to put its last outline column and row where a line through right − 1 and bottom − 1 would land, so the right and bottom edges are device(right − 1) + w, not device(right). The old fillSpan, which works in device pixels, becomes fillDevice. fillSpan becomes a logical wrapper around it.

For text, the font cache key needs the scale. qtFont takes a scale, multiplies the pixel size by it (rounded, at least 1) and turns on antialiasing only above 1. At exactly 1 it uses font.height unchanged, so nothing shifts at scale 1. textExtent returns logical sizes by dividing the device metrics by the scale. textOut positions at device(x), device(y) and then subtracts device-pixel widths and ascents for alignment. copy maps both corners, so its width is device(x + w) − device(x), which keeps neighbouring copies seamless. I also need a stamp that stretches a logical-size picture, such as a bitmap, into its device rectangle.

Outside this file, the header gains the scale, device() and lineWidth() accessors. ClientArea must allocate its image at the rounded device size and draw it back device pixel for device pixel. columnsOf needs a scale-aware branch. Every caller of qtFont keeps working through its default argument.

Tests should pin down several things. At scale 1 the output must match the old images exactly. At scale 2 a rectangle's outline must be two pixels thick, with the last column at device(right − 1). device(0.5) must give 1. A leftward horizontal line must cover the same pixels as the same line drawn rightward shifted by one. Copies with adjacent fractional edges must leave neither gaps nor overlaps. textExtent must round-trip to logical units.